The heap dump file's "new dump" mark can be read and cleared by the VM state poll from any thread while another thread sets it after taking a new dump. As written, two pollers can both see the same dump as new, or a fresh mark can be lost. Reading and clearing the mark needs to be a single indivisible step, so each new dump is reported exactly once.

Right now hasNewHeapdump copies the plain bool isNew into a local, writes false, then returns the copy. That is a read and a write with nothing tying them together. If the poll runs on more than one thread, two callers can both read true before either clears it, and the same dump is announced twice. The flag is also probably set elsewhere, perhaps in takeFile, while a poll is running. With no synchronization at all, that is a data race.

I'll make isNew a std::atomic<bool> and have hasNewHeapdump return isNew.exchange(false), which reads and clears in one step. A mutex would also work, but a single flag doesn't need one. I'll add the <atomic> include, update the header comment to say the method is the poll and may run on any thread, and check how the constructor and the setter initialise isNew. A test should start several pollers after one dump and assert that exactly one of them gets true.